The form-layout reader's border style, border icons, position and anchor types sit in the global scope as plain enumerators: bsNone, biSystemMenu, poDesigned, akLeft and so on. Those are the same names the form and control classes probably use for their own properties, so the layout header collides with them wherever both are included. The reader also lists values nothing downstream handles, such as tool-window styles, poDefault and biHelp. I want the layout types to stop claiming those global names and to carry only the values a form actually uses. Reading a stream must produce the same results.

Today the reader builds its ident tables from unscoped enumerators. TDRXFormBorderStyle declares bsNone through bsSizeToolWin. TDRXBorderIcons is a uint8_t with anonymous enumerators biSystemMenu through biHelp. TDRXFormPosition runs from poDesigned to poOwnerFormCenter, and the anchors are akLeft through akBottom. All of these land in the global namespace. They are exactly the spellings a form or control class would want for its own properties, so any translation unit that sees both headers probably gets redefinition errors or ambiguous names. That is the cause. The reader is only a description of what the stream says, and the form maps it onto its own properties, so the reader should not own those names.

I'll switch border style and position to scoped enums with short member names: None, Single, Sizeable and Dialog, then Designed, ScreenCenter and OwnerFormCenter. Only the values the form honours stay. Inside the reader file, short aliases keep the tables readable. For border icons I considered keeping a scoped bitmask. But the consumer only asks three yes/no questions, so a small struct with three bools is clearer. Its defaults are all true, which matches the old biSystemMenu | biMinimize | biMaximize, and a defaulted operator== keeps it testable. The reader still parses the set into a uint8_t through SetValue with literal bits 1, 2 and 4, then unpacks them into the struct. That reuses the existing set parser and adds no new one. Anchors stay a uint8_t bitmask because the control passes them straight through. I drop the named enumerators, use literal bits 1, 2, 4 and 8 in the table, and document the bit layout in a comment by the typedef. The control default becomes 1 | 2, which is still left and top.

The edge case is the trimmed values. A stream that says bsToolWindow, poDefault or biHelp no longer matches a table entry. I need to check what IdentValue and SetValue do with an unknown ident. If they throw, a form using those values would stop loading, and I have to decide whether that is acceptable or whether they should fall back to a default. The forms we ship probably use only the kept values, but I'll confirm before settling on it.

Other places need updating too. The layout header gets the new types and the new defaults on TDRXFormLayout. Every consumer of BorderStyle, BorderIcons, Position and the old ak constants has to move over, including the form code that maps these onto its properties; I'll search for them. The tests reference the old enumerators, so they need local kLeft, kTop, kRight and kBottom constants and the scoped names.

The tests should pin down three things. The wizard form reads as Single, ScreenCenter and icons {true, false, false} from [biSystemMenu]. The anchors are left|bottom and right|bottom. A form that sets little gets Sizeable, all three icons, Designed and left|top anchors.